The quick integrity check that runs on a second connection beside the import keeps its own copy of the thread, stop flag and second connection that ReadAlongside already has. The two copies drift apart: they disagree on whether a transaction that holds a reserved lock still counts. The check should reuse ReadAlongside, so one piece of code decides when work beside db is sound.

Today ReadAlongside starts only when sqlite3_txn_state reports exactly SQLITE_TXN_READ. QuickCheckAlongside has its own HoldsCommittedState, which accepts any transaction state except SQLITE_TXN_NONE. That covers the import's case, a write transaction that has not written yet. In a rollback journal the reserved lock shuts out every other writer, so the committed state stays fixed either way. I am bringing that wider test into ReadAlongside. The header comment has to say that the work may be started under a write transaction that has written nothing, and the caller has to rule out writes.

QuickCheckAlongside also needs two things ReadAlongside lacks. The first is Done(), so I add an atomic done_. It starts true because work that never started counts as done. It is set false just before the thread starts and true when the work returns, whether it succeeded or threw. The second is dropping the second connection after the join, because its shared lock would keep db from committing. Wait() now resets second_ after joining, and the comment says so.

With both in place, QuickCheckAlongside holds a ReadAlongside. It declares that member after findings_, so findings_ outlives the thread that fills it. If the work did not start, it checks on db in the constructor. If Wait rethrows, it falls back to checking on db.

Tests should pin down three things. Done() is true when the work did not start, false while it runs, and true after it ends. Under a rollback journal, work starts inside a write transaction that has not written, and it does not start under WAL. After Wait, db can commit.